Large asset answers are read from disk as WebKit asks for them, but nothing stops data being read far ahead of what the page has actually consumed. Nothing caps how many asset answers can be open at once either. A page that pulls many big files, such as video or large images, can pile up buffered bytes and open streams without limit. That costs memory and file descriptors. The wanted outcome is a bound on both: only a limited amount of handed-out asset data may wait for the page at a time, and past a cap on open answers new asset requests are turned away cleanly rather than piling up.

Right now serve_asset checks the path scope, opens the file and builds a stream with file_span_stream_new(fd, offset, length). The stream is handed to finish_with as either a 200 whole-file answer or a 206 range answer. Reads happen on GIO's worker threads whenever WebKit asks. WebKit's consumption of the stream tells me nothing about whether the page has processed those bytes. Bytes can be pulled off disk and queued toward the web process with no back-pressure. And every request opens a new stream with no ceiling.

For the byte side, I want a shared window per view. WebViewState gets a std::unique_ptr<DeliveryWindow>, sized by kAssetDeliveryWindow at 8 MiB, and file_span_stream_new gains a pointer to it so each stream counts what it hands out. The tricky part is knowing when handed-out data has been taken. I use a probe: evaluating a trivial script ("0") with webkit_web_view_evaluate_javascript. It reaches the web process after the asset data sent before it, and its completion callback fires once the page has handled that data. This seems more dependable than guessing from read timing or a fixed delay. The callback owns a heap-allocated std::function and deletes it after calling it. The result value is unref'd if present, and errors are ignored, so a failed evaluation still releases the window instead of stalling every stream. If state.view is still null, the window may be created before the view exists, so the probe just posts done to the main loop, never inline, matching post_to_main_loop's contract. The lambda captures state by reference, so the window must not outlive the state; keeping it as a member gives that.

For the count side, serve_asset refuses with 503 "asset: too many answers open" when file_span_streams_open() is at or above kMaxOpenAssetAnswers (256). I check this before opening the file, so a refused request costs no descriptor. The count is probably kept in the stream code and should drop when a stream is finalized; that still needs a look. file_stream.h needs the new signature, the DeliveryWindow type and the counter, and the header includes it along with <memory>.

Tests should pin down several things. A stream stops reading once the window is full and resumes after the probe completes. Range and whole answers both go through the window. The 256th open answer is allowed and the next is refused with 503. Closing or finalizing a stream lowers the count. A probe that fails or runs with no view still releases the waiting data.